The envelope code carries leftovers that make it harder to maintain. The same int32 clamping helper is copied into several compiler files. The envelope table's apply call takes a scale argument that it ignores. The result should have a single clamp helper, and apply should take no parameter that does nothing.

Right now clampToInt32, which clamps an int64 into the int32 range with std::clamp and std::numeric_limits, is defined the same way in an anonymous namespace in three files: the envelope command file, the curve command file and the envelope table. EnvelopeTable::apply takes an unnamed int scale and never reads it, yet layEnvelopes passes assigned.scale into it, which suggests the scale does something. I'll move the clamp into one shared header, compile/ClampToInt32.h, and include it in all three files. I'll also drop the <limits> and <algorithm> includes where they were only there for the clamp.

I'll remove the scale parameter from apply: from the interface declaration, from the table's override, and from the call in layEnvelopes. I'd rather not try to make scale work, because how it should behave isn't defined. EnvelopeSlot keeps scale as written, with a comment saying it has no effect and a warning reports that. The interface header and any test doubles of the envelope table still need checking so they match the new signature. Tests should confirm that clamping at both int32 limits behaves as before and that envelopes laid over notes come out unchanged.